The server is gaining a push channel next to the web API, and its clients will prove who they are with the same web token that the web API hands out. Today the only place that knows how to accept a token lives inside the web API's request dispatch. A second service would have to copy that logic or do without it. The push channel and any later service should accept exactly the tokens the web API accepts: known, unexpired, and belonging to an enabled user. They should tell a refused token apart from a database failure. Web API behaviour must not change.

Right now `TWebApi::dispatch` does the whole token check inline once it has found the operation. An empty token gives `expired()`. It looks the token up by `token_hash` in `web_tokens`, joined to `users`. A failed query gives `web_fail("the database failed")`. No row, an `expires` value strictly less than the current seconds, or `isenabled` other than 1 also gives `expired()`. Only later, after the `user/quit` branch, does it build the `TWebUser` from the name, unit and group power columns. None of this can be reached without a `TWebApi` and a form, and the push channel will probably have neither.

I'll lift the check into a free function that takes a `TServerDb&`, the token and an out `TWebUser`. It will be declared in the web API header, so anything holding the database can call it. A bool result is not enough. The web API must keep answering "the database failed" for a broken query and the expired reply for a bad token, and the push side will probably want to close or refuse differently in those two cases. So I'm using a small three-valued enum: ok, expired, failed. I considered making it a member of `TWebApi`, but that ties the push channel to the web API object for no reason.

In `dispatch` a switch over the result maps failed and expired to the same replies as today. On ok, the user is filled in before the `user/quit` branch rather than after it. Quit ignores the user, so that ordering shift is harmless, and quit still deletes the row by hash. The edge cases carry over unchanged. An empty token counts as expired, not failed. A token whose expiry equals the current second is still accepted, because the comparison stays strictly less-than. A disabled user counts as expired. Wiring this into the push hub is separate work that still needs a look.

Tests should check several things through `dispatch`. Missing, unknown, expired and disabled-user tokens all produce the expired reply. A database failure produces the failure message. A valid token reaches the operation with the right name, unit and group power, and quit still removes the token. The same cases should also be checked by calling the function directly against a `TServerDb`.